The compose command-line test class has grown into a catch-all. Besides checking that the tool renders what the preview shows, it also covers every way the tool refuses its arguments or input files, and what `--print-metadata` prints. A failure in one of these concerns is hard to tell apart from a failure in another, and the class is getting long. I want this class to focus on composing. Its fixtures should also offer a solved sky image wide enough to hold several catalogue objects at once, not only the single narrow Lagoon field, so that multi-object captions can be tested.

Today `initTestCase` sets up a private cache directory and writes one plate-solved FITS, `lagoon.fits`. It is built from `Wcs::fromView` with centre {270.9, -24.38}, 30 as the second argument, 0 as the third, no flip and a 240×160 size. It then switches the local zone to Asia/Tokyo and writes two JPEGs with camera EXIF data. After that, the class runs two unrelated kinds of check. The first is the data-driven `refused_data`/`refused` pair. It runs the tool with bad arguments and expects exit code 2 for usage errors and 1 for file errors. It also expects a message prefixed `morvel-compose: `, that `never.bmp` is never written, and that a file error takes exactly one line. The second is a tail in `composesWhatThePreviewShows` that runs `--print-metadata` on `camA.jpg` and on `a.bmp` and compares the output.

Neither check is about composing. The refusal table exercises the option parser, the `--set` validation, the file loaders and the range check on `--fit`, `-j` and `--solve-timeout`. The metadata printing is a separate mode that produces no image at all. Keeping them here makes `composesWhatThePreviewShows` test two things at once. If the metadata output changes, the test that is supposed to guard the rendered reference images fails. So I take both out of this class. The refusal cases and the metadata checks probably belong in a test of their own, and the rows must not simply disappear. I still need to confirm that each row, from "nothing" through "missing sub-frames", survives with the same code and message expectations. The same goes for the Tokyo-zone EXIF assertions on `camA.jpg`, including the `{OffsetTimeOriginal}` line.

Two fixtures still need a look. `camA.jpg`, `camB.jpg`, `bad.jpg`, `wide.bmp` and the `program` folder were partly there for the refusals. I leave the JPEG writes in `initTestCase` for now, since the composing tests may still read them, notably the subframe and fill-from-photo paths. Whatever moves elsewhere needs its own copies of these files.

The other need is a richer sky. The Lagoon fixture is a narrow field, so it only ever shows one object. That cannot show how the caption or overlay behaves when several catalogue objects fall in the frame. I could widen `lagoon.fits` itself. But the existing composing tests compare against reference output, so changing its geometry would silently change what they check. A second file is cleaner. It is centred at {270.8, -23.6}, with 90 instead of 30 as the field argument, 20 as the third argument (probably a rotation), no flip, and a 320×240 size. A field around there should hold M 8, M 20, M 21 and more. Giving it a non-zero third argument also means the objects are not laid out on an axis-aligned grid, which is the likelier case with real photos.

For edge cases, the wider field's corners should still fall on valid sky coordinates. The objects near the edge are where clipping or ordering bugs would show up. The comment should name the objects I expect, so that a later reader knows why the centre was chosen.

A test using the new image should pin down which objects are reported and in what order, not just that "some" are found. It should also confirm that output written from the new image stays byte-identical across runs, as the existing reference comparisons do.